Every file that includes the transform-items header also pulls in the full pugixml header, even when it never touches XML. Only the code that actually reads or writes the XML form should depend on pugixml. That keeps builds lighter and keeps the library out of unrelated translation units.

Right now the header includes pugixml.hpp at the top, yet its declarations seem to mention pugi::xml_node only by reference or pointer. If so, a forward declaration of pugi::xml_node in namespace pugi is enough. I still need to check that no inline code or by-value member in the header needs the complete type. InUpdateBlock is a member template whose definition probably lives in the .cpp. Any out-of-file user that instantiates it would then fail to link, so I'll define it inline in the header. The body calls BeginUpdate, runs aBody, and calls EndUpdate on both the normal path and the exception path before rethrowing. That keeps the update block balanced when aBody throws.

Dropping the include will break any file that used pugi types through this header. The gtest file for the transform items builds XML nodes, so it needs its own #include <pugixml.hpp>. The .cpp that implements the XML form probably needs the same, and other includers need a look. A test should pin down that an exception from aBody still leaves the update count balanced. The test file compiling with the explicit include does not confirm the header no longer provides pugixml.